The list benchmark gives one number for adding files to the browser: the time until the add call returns. That time includes reading the thumbnails of the visible rows and the look-ahead band, so it hides how soon the rows themselves are all in the grid. I want each add (to an empty grid and to a grid already holding N files) to show both when the rows were all listed and when the add was done, next to the stall time. That makes it possible to tell listing cost from thumbnail cost when looking at slow adds.

Today timedAdd starts a StallMeter and a QElapsedTimer, calls screen.frame.addFiles(paths), and returns the elapsed milliseconds while writing the stall into *stall. benchList prints that as "add to empty" and "add to N" together with the stall, "remove all" and the memory per file. The one number includes everything addFiles does before it returns, and that covers the thumbnail reads for what is on screen and just past it. Listing and thumbnailing cannot be told apart.

The viewer already reports when its row count changes through IQThumbsViewer::countChanged. I can connect a lambda to that signal for the duration of the add and note clock.elapsed() the first time it fires. My reading is that the rows all arrive in one go, so the first countChanged marks when the rows were all in. If the rows were inserted in batches, this would only time the first batch, and I should check that. I start the clock before addFiles and read it both inside the lambda and after addFiles returns, so the timing stays correct. I disconnect right after the add so the second call, and the removal later, do not write into a dead stack variable. The value starts at -1. If the signal never fires, for example when nothing new is listed, the output shows -1 and does not pretend to show a time.

I keep the existing return value and stall semantics, and I add an optional qint64* listed out-parameter that defaults to nullptr, so other callers stay as they are. I also move meter.start() to just before clock.start(), after the connect, so the connection setup does not count as stall. A comment above the function will say that the returned time runs until addFiles returns, thumbnails included, and that *listed is when the rows were in.

benchList gains listedEmpty and listedFull and passes them in. The printf line is reworked to show, for each add, "listed", "done" and "stall", then "remove all" and the per-file KiB. There is no assertion for this in a test. Running the benchmark and checking that listed never exceeds done is the sanity check.